The main window tests break whenever the panel layout moves, because they pin pixel rectangles for the iSFP panel. They also run against the user's own remembered desk settings (window placement and recent report files), so they can read and overwrite real user data. The tests should follow the layout and never touch the user's settings.

The startup test checks that the iSFP panel opens in the single view in place of the BBSR panel. Today it compares `pnliSFP->geometry()` with the fixed QRect(504, 296, 481, 269). That number holds only while the form keeps its current sizes and style. If the layout or style changes, the test fails even though the panel still sits where it should. What the test means is "where Panel3 is". So I compare against `ui.Panel3->geometry()` and add a message that says so. The measure preview test probably needs the same treatment, comparing PnlRTF against the union of PanelAs and PanelSm.

The window probably now keeps a settings file for its position and recent reports, set through `context.settingsFile`. The shared fixture points it at a temporary `desk.ini`. The test "AFailingStepIsToldAndTheWindowStillOpens" builds its own context outside that fixture, so it needs the same line with `work.path()`. Otherwise it would fall back to the user's real file. The geometry checks should still confirm that the panel is visible and that PnlBericht is hidden.